When HTML is imported, every table comes out with cell borders, even tables that have no border attribute or have border="0". Borderless layout tables end up ruled. A table's cells should have single-line borders only when the HTML table has a border, and none otherwise.

Right now the HTML converter calls ImportWriter::Cell without passing any border information. Cell then writes a fixed 1 into byte 10 of the cell record, which is the border byte with two bits per side. So whatever the source says, every imported table gets the same border. I'll add a border parameter to Cell and have the converter work out the value once per table, before TableBegin, from the table node's "border" attribute. The table is bordered if the attribute is there and either empty after trimming (bare "border") or its PixelAttribute is greater than 0. Bordered means 0x55, a single line on all four sides. Otherwise the value is 0.

I'm deciding this per table instead of per cell because HTML only declares the border on the table. Merged positions still take the Break path and write no cell record, so they are unaffected. Every other caller of Cell has to pass the new argument, and those callers still need checking. Tests should cover four cases: no border attribute gives byte 0, border="0" gives 0, border="1" gives 0x55, and a bare border gives 0x55.